Two tests, one for a refused note name and one for a refused term name, each carry their own copy of the routine that types names the dialog refuses, checks the dialog stays open, then types an accepted one. The copies have already drifted apart. One shared helper should do this so both tests behave alike.

In this notes test the `answer` lambda queues a `QTimer::singleShot(0, ...)`. In it, each refused string is selected and typed with `testsupport::typetext`, Return is pressed, and the test expects the dialog to stay visible with the typed text kept. Then `taken` is typed with `QTest::keyClicks` and confirmed. The marks test has nearly the same block, but it takes only one refused string, does not selectAll before typing it, and passes `&dialog` as the timer's context. The notes copy does not. I want one helper in testsupport, `answerafterrefusals(dialog, edit, refused, taken)`, that takes a list of refused names. The marks test can then pass `{refused}` and the notes test its list.

The helper has to keep what both copies check: the dialog stays open after each refusal and the edit still holds the refused text. It should select all before every entry so that earlier text is replaced. It should capture its arguments by value and probably use the dialog as the timer's context, so that the callback does not outlive the dialog. The existing test expectations stay as they are. Both tests running the same refuse-then-accept flow is what shows the helper is right.